A broadcast file whose type keeps its own name and stores into the directory of the receiver's settings or logs can overwrite Comm.DAT, filedat.DAT, or the statistics and failed-files logs. Such files should be stored under a different name, and the receiver's own files left untouched.

The settings header declares the sizes and layouts of Comm.DAT and filedat.DAT. The file names themselves live only as private string literals in the loading code. The delivery code needs to compare an incoming path against those names, ignoring case and however the directory is reached. So I am putting one name for each file into the header, `COMM_SETTINGS_FILE_NAME` and `FILE_TYPES_FILE_NAME`, and making the loaders use them. That way the check and the loaders cannot drift apart. I leave the save name "COMM.DAT" and the failure messages alone, because the check only needs the name the file is opened by.

The comparison goes through dos_same_file, so the names are relative to the current directory, as the comment says. Delivery prefixes '_' to a clashing name and writes a note on the error line once the file is in. Tests should cover mixed-case names and logs that do not exist yet.